Pages with many wrapping text labels are slow to build and lay out. Each label works out its own height for a given width, and it only remembers the widths it has measured itself. When a page is built again, or another instance of the same page opens, every label lays its text out from scratch, even though the text, font and settings are identical. Heights measured once for a plain text label should be reused by any label laid out the same way. Rebuilding pages should feel quick. The heights must stay exactly what an ordinary label would report.

Label::heightForWidth keeps a small per-label ring of width/height pairs. It is reset whenever the text or the pixmap cache key changes. On a miss it calls QLabel::heightForWidth, which lays the text out again. That cache lives and dies with the label. A freshly built page, or the same page in a second instance, gets no benefit from it and pays the full text layout cost for every label.

For plain text, the height at a given width depends only on how the label is laid out. That means the text, font, width, alignment and word wrap, margin, indent, frame width, contents margins, minimum size, maximum width, DPI and layout direction. I will put all of these into a key and keep a process-wide QHash from key to height. The per-label ring stays in front of it, and on a miss it calls a new sharedHeightForWidth instead of the base class. An alternative is to grow the per-label cache or keep it across rebuilds. That does not help across labels, and it is the cross-label case that costs the most. I fold word wrap into the alignment integer as Qt::TextWordWrap so the key stays small. I include the minimum size and the maximum width because QLabel's height-for-width takes them into account.

Only some labels go through the shared path. Rich text, or AutoText that Qt::mightBeRichText flags, can contain anything, so I leave it to QLabel. So are labels with text interaction flags, a pixmap, a movie or a QPicture, and empty text. The source file needs QMovie, QPicture and QTextDocument for those checks. To keep memory bounded, the table is simply cleared once it holds 8192 entries. That is crude but cheap, and a cleared table only costs some re-measurement. The qHash overload has to spell out the QMargins and QSize fields, since the key is hashed field by field. The key also needs a defaulted equality operator.

The thing to watch is that nothing affecting layout is missing from the key. Otherwise two labels that differ would share a wrong height. Style sheets or frame styles probably flow into frameWidth and contentsMargins, which I include. Font changes alter the QFont. Text changes reach the per-label ring through its existing reset.

The test should build several labels with the same text and then change one's font, another's contents margins and another's text. At widths of 90, 160 and 400 it checks each label's height against a plain QLabel configured identically. It also checks that the larger font gives a taller result. The margined label should equal the unmargined one measured at the narrower width, plus the vertical margins. Finally, a label built again later should report the same height as the original.